When a resource set refers to a texture that cannot be loaded, it asks the engine for that texture again for every sprite on it. Each request writes another line to the log, so one bad file floods it with repeats. Each failing file should be named only once. The log should also tell a missing file apart from one that exists but cannot be decoded, and give the reason for a decode failure.

Today `Texture_Load` returns 0 for both `pics/missing.png` and `pics/broken.png`, and that must not change. As far as I can tell, though, it writes a log line on every failed call. I would rather not return a cached failure without trying again, because a file may appear or be fixed between calls. So I plan to keep a set of paths that have already been reported and log a path only the first time it fails. Keying on the path string as given is probably enough, since a resource set repeats the same name. The two failures stay distinct. A file that cannot be read gets "Can't load texture: " plus the path. A file that is read but will not decode gets "Can't decode texture: " plus the path, then the decoder's reason in parentheses, probably taken from SDL_image's error text.

The test points `HGE_LOGFILE` at a temporary folder and asks for both files three times, expecting 0 on every call. It then checks three things in the log: it begins with the missing-file line, it contains the decode line up to its opening parenthesis, and it has exactly two newlines, counted with `std::count`. That needs `<algorithm>`.